Converting a large Markdown document to an HTML file holds far more in memory than it needs to. The whole page is built as one string before anything reaches the file, and a top-level list, however long, stays whole until it ends. The page should go to its file in pieces while the conversion runs, and list items should be written as each one completes. The result must be byte-for-byte the same page as before, including lists that only turn out to be loose near their end. The classic dialect may keep giving its page whole.

Right now `streamInto` writes each top-level block of the document into the output string once the next block has begun, and then frees it. That helps only when the document is many small blocks. A top-level list is a single block, so a list of thousands of items stays parsed and unwritten until it closes. Even the blocks that are written pile up in one string. The renderer then builds a second copy with the BOM, the mode request and the optional head around it. For a large page that is two full copies in memory before the first byte reaches disk.

The list is the hard part, because tight and loose lists render differently: a loose item wraps its paragraphs in `<p>` and puts newlines around them. Looseness can be decided by a blank line between the last two items, after many items are already known. Holding the whole list until its end would keep the current memory problem. Re-rendering it at the end would need the freed items back. Instead I write each item tight as soon as the next one begins, and I record where the tight text differs from the loose text. If the list becomes loose, those spots in the text already written get mended. Any text that might still need mending cannot be handed to the writer. So the writer only receives pieces once they are large enough, and a list's still-mendable tail stays behind.

This produces a visible property worth pinning down. A long tight list whose looseness stays open until the end comes out as one piece. A list that turns loose comes out in many pieces. A list whose items hold no paragraphs (items that are only block quotes) has nothing to mend, so it also streams. Tables are written row by row inside `tryTable`, so I pass the text on after each row when the table writes to the page itself. At the end, everything left is handed on.

Many edge cases need test coverage:
- looseness decided by the last item, and looseness from the first gap;
- an item with a paragraph and a nested list;
- an indented code block followed by a paragraph, where the tight form prints the paragraph bare after `</pre>`;
- a blank line inside a quote inside an item, which must not make the list loose;
- empty items, which render as `<li></li>` either way;
- an ordered list with a start number;
- lazy continuation lines;
- two lists separated by a paragraph;
- a change of bullet marker that starts a new list.

A 500-item list with nested sublists, converted once tight and once with a trailing blank line and item, checks that mending reaches the earliest items. This also exercises the arena freeing of items.

For the piecewise output, the test should collect the pieces through the dialect's writer entry point and check several things:
- joined, they equal the ordinary conversion;
- whether there is more than one piece matches the expectation for each document shape;
- every piece except the last is at least the engine's piece size;
- an empty document gives no more than one piece;
- an exception thrown by the writer propagates and ends the conversion;
- the classic dialect hands over exactly one piece equal to its `process` result.

The renderer changes too. `MarkdownToHtml` hands pieces to a writer instead of returning a string. `SaveHtmlFile` takes the source text and writes the page with `WriteFile` for the first write and `AppendToFile` after that. For this to work, a pre-existing destination file must be replaced, not appended to. The renderer test should cover that with a large page and an existing oversized file, both with and without a style sheet.